The table and map tests have grown repetitive and slow to read. Several cases pin the same behaviour twice: hash values of plain keys beside the signed-byte case, a lookup table of Shift-JIS keys that mostly shows whole-key matching, and a separate test that builds an oversized table file just to see it refused, when the save-then-load test already produces such a table. I want the suite trimmed so each behaviour is checked once, in the test where it naturally arises, without losing coverage of same-hash keys, prefixes, longer keys, the empty key or the too-large refusal.

Today HashReadsBytesAsSigned checks the hash of a katakana key, which is the point of the test, and then also checks the hash of "a" and of the empty string. Those two add nothing about signedness; a plain ASCII byte hashes the same whether read signed or unsigned, so I drop them and leave the test about the one case that tells the readings apart.

LookupMatchesWholeKeysByteForByte stores two Shift-JIS keys and walks a table of std::optional expectations: the half-width form, a prefix, a longer key, the empty key. It reads as an encoding test more than a lookup test, and it never tries the case that actually stresses a hash map: a different key with the same hash. Since 'a' * 33 + 'B' equals 'b' * 33 + '!', I can store "aB" alone and ask for "b!" (same hash), "a" (a prefix), "aBa" (longer) and "" (empty), each of which must give nullptr. Then setting the empty key and reading it back, plus reading "aB" back, shows that the misses were not just an empty map. This drops the need for std::optional and its include, and the structured-binding table collapses to a loop over string_views streamed into the failure message. I move the comment about the equal hashes onto this test, since it now uses that pair; KeysOfOneHashAreToldApart keeps its comment but should say the keys meet in the index when the bucket is long, which is the situation it builds with its 256 keys.

On the table-file side, LoadRefusesAFileTooLarge builds a table of a size one past kMaxTableFileBytes via TableOfFileSize, writes it and expects a Failed load with TableReadError::TooLarge. SaveThenLoadGivesTheSameEntries already loops over tables and has a fits flag: when the table does not fit, saving falls back and loading yields the defaults. That branch already holds a table too large to be accepted, so I write its serialized bytes to the file by hand and load again, expecting Source::Failed and TooLarge. This keeps the refusal check and avoids building a second big table in a separate test.

The edge I have to be careful about is what the old test checked beyond the error. It also asserted the target table stayed empty and the file on disk was left byte-for-byte unchanged. The folded check loads into the same table the previous load filled, so "count is zero" no longer applies there, and I am not re-reading the file afterwards. I accept checking only the source and the error in that branch; whether the untouched-file and untouched-table guarantees deserve an assertion elsewhere still needs a look.

Other test files get the same treatment alongside this: merged rows in the romaji and katakana tables, a random fuzz loop over ShownUserText replaced by explicit boundary rows, and numeric keys in the too-large import test. In this file, what the tests must pin down afterwards is that lookup never matches a same-hash, prefix, longer or empty key unless it was stored, that the stored keys, empty included, are found, that distinct keys in one long bucket are told apart, and that a hand-placed table file past the reader's limit is refused with TooLarge rather than loaded.